The application and control layer has no implementation yet, so there is no way to run the event loop, timers or message boxes without a real GUI. Tests need an application object that runs synchronize requests and timers on the calling thread. It should wait efficiently for a condition with a timeout, and record every message box with scripted answers. Exception display must match the runtime: an abort stays silent, and the message gets a trailing full stop where one belongs. Edits need typed characters to behave like a native edit control, with backspace, CR, tab and read-only handled properly.

Today this file only includes the standard and extended control headers and defines nothing. TApplication, the global Application pointer, TControl and TCustomEdit are declared in the forms header but have no bodies here. The threading header is also switching the wake-up from an exported std::function variable to SetWakeMainThread plus a WakeMainThread() call. So the dispatcher I write has to install its wake-up through the setter, keep the returned previous one, and restore it in its destructor. That allows nested or sequential headless applications. Any other code that assigns or calls the old variable probably needs a look as well.

For exception display, HandleException returns silently on EAbort, which is the new silent exception. It passes toolkit Exceptions straight through and wraps other std::exceptions by converting what() from UTF-8. HandleCurrentException rethrows and catches. Anything that is not a std::exception is shown as "Unbekannte Ausnahme". ShowException appends a full stop only when the last character compares greater than '.'. So text ending in '.', ')' or '!' stays unchanged, while text ending in a letter or digit gets one. The comment needs to state that rule clearly, and a test should pin exactly these cases.

The headless dispatcher keeps timers as shared entries that hold a back pointer to the application. A timer handle removes its entry when it is destroyed. The application's destructor clears every back pointer first, so a handle that outlives the application does nothing instead of touching freed memory. RunDueTimers iterates over a copy, because a handler may start or stop timers. Before firing, it checks that the timer is still registered, so a timer stopped by an earlier handler in the same pass does not run. Each timer fires at most once per pass, is rescheduled from now, and runs under GuardedCall. WaitUntil does not busy-loop. It processes messages, checks the predicate, then sleeps on a condition variable until the earlier of the deadline and the next timer due time. Wake() sets a flag so a wake-up that arrives before the wait is not lost. After the deadline it processes messages one last time and returns the predicate's value.

MessageBox records the text, caption, flags and whether the call came from the main thread. Queued answers are used first, then the default answer, all under the mutex. OnMessageBox runs outside the lock, because a callback might call back into the application. The box also calls Wake, so a test waiting for a box from a worker thread returns promptly.

TControl gets a small by-name boolean property registry, matched with SameText. SetCheckedProperty accepts a null control. TCustomEdit routes characters through a replaceable char procedure, so a subclass can hook it like window subclassing. PerformChar copies the procedure before calling it, because the procedure may replace itself. Passing an empty procedure restores the default. The default ignores input when the edit is read-only, and ignores control characters below 32. CR and tab insert "\r\n" and "\t" only in multi-line edits. Backspace with no selection removes one character, or both halves when it would split a CRLF or a surrogate pair. ReplaceSel captures its text by reference, which is only sound if RunInEditThread runs the call synchronously; I need to confirm that it does.

Tests should cover several cases: the full-stop rule and EAbort silence; a timer stopped by another handler in the same pass; a handle destroyed after the application; a WaitUntil timeout returning false, and a wake from a worker ending the wait early; queued message-box answers used in order before the default; and backspace on CRLF and on a surrogate pair, a read-only edit, and CR ignored in a single-line edit.